When a zip-based document is truncated, for example by an interrupted download, opening it reports "the file is not a zip package". That misleads users into thinking they picked the wrong file type. A file that is really a zip but was cut short should be reported as damaged instead.

Right now openArchive looks only at the libzip error code when zip_open_from_source fails. ZIP_ER_NOZIP becomes "the file is not a zip package", and every other code goes through damaged(zipErrorText(...)). libzip probably returns NOZIP whenever it cannot find the end-of-central-directory record. That record sits at the tail of the file, so a truncated archive lands in the same bucket as a file that was never a zip. I can tell the two apart by the local file header signature "PK\x03\x04" at the start of the bytes. If it is present and the code is NOZIP, I report damaged with "no central directory". Without the signature, NOZIP keeps the old message, and other error codes still give damaged(zipErrorText).

One edge case: an empty archive starts with the end record rather than a local header. It opens fine, though, so it never reaches this branch. Tests should pin three cases. Clearly truncated zip bytes must give the damaged message mentioning the missing central directory. Arbitrary non-zip bytes must still give "not a zip package". A valid archive must still open. The PrintTo helper for PartText is separate work that only improves test failure output.